The tool now writes its diagnostics in German, but several messages still come out in English: "block chain loops back", "unknown type code", "not in key order", "offset 0x06". This mix confuses German-speaking users, and tests keyed to the old English text no longer match. Every damage report, whether from loading, checking or repair, should be worded consistently in German.

The table-repair tests still look for English fragments. The kUnmendable cases expect "block chain loops back" and "unknown type code". MendsWhatItCanAndLeavesTheRestAlone searches the leftover checkTable output for "not in key order" and asserts that "offset 0x06" is gone. Elsewhere the load and header paths now report in German: "Kopf, Position 0x..", "Block n (Position ..)", "Blockverweis". So once the checker and repair messages are translated too, these expectations have to follow. One kUnmendable case already expects "nicht in der Reihenfolge des Primärschlüssels", so part of the mixed state is already sitting in this table.

For the loop I expect "die Blockkette führt im Kreis". For the bad field type I expect "unbekannten Typcode", in the accusative, because the message probably reads as a field "has an unknown type code". For the leftover order problem I expect "nicht in Schlüsselreihenfolge". The check that the header slot is gone now searches for "Position 0x06", in line with how the CLI check test and header messages render offsets. I match short, stable fragments rather than whole sentences so that small rewording does not break the tests. The real message texts live in the checker and repair code, and I still need to confirm that each fragment appears there word for word.